The simulator can only change the player's own volume. It has no way to model the system's wave or master volume being changed by another program, or a machine with no mixer device at all. That leaves untested how the plugin reacts to outside mixer changes or to a missing mixer. The script command should be "volume wave V" or "volume master V", and there should be an option for a mixer-less machine.

Today Simulation owns only a testbed::Player alongside the log and the plugin module. The "volume" command accepts only "player V" with V from 0 to 255. I want the Simulation header to forward-declare testbed::Mixer and hold a unique_ptr to it next to the player. It also needs a mixer() accessor, parallel to player(), so commands can reach it. Options gets a mixer flag that defaults to true, and false means no mixer device. I am passing the flag to the Mixer constructor rather than leaving the pointer null. That way commands never dereference nothing, and the mixer itself can answer like a machine that has no device.

In Run, the mixer is created before the player, and its writes are logged with Now() timestamps. It is reset after FreeLibrary and after the player. The command then accepts wave or master with values from 0 to 65535. Tests should pin down the new range messages and the rejection of an unknown target. They should also check that wave and master changes show up in the log, and how the plugin behaves when the mixer flag is false.